Calculation texts have no way to hold a double written in its shortest round-tripping form. The existing shortest text uses exponents ("1e+16"), and the calculation reader does not accept exponents. I need plain decimal text with no exponent that still reads back to the exact same value, so that numbers survive being written into calculations.

Today ShortestDoubleText gives the shortest round-tripping text, but it may use exponent notation such as "1e+16". FormatFixed writes fixed-point with a chosen number of decimals, so it either rounds away digits or pads them. Neither suits a reader that knows no exponent and needs the exact value back. I also don't want to post-process the exponent form by shifting digits by hand. std::to_chars with chars_format::fixed and no precision already gives the shortest fixed text that round-trips. My only job is sizing the buffer for the worst case: a sign, up to kLargestIntegerDigits integer digits, or "0." followed by up to kLastNonZeroDecimal decimals. Infinities and NaN go through FormatFixed so they match what the rest of the code writes, and the result is returned as u16string.

The test pins down a few exact strings: 1.6e-19, 1e20, -2.5, 0.1+0.2 and an infinity. For extremes such as the smallest subnormal, the smallest normal, the largest double, -1/3 and 1.2345e-13, it checks three things. ReadLeadingDouble reads the value back exactly, it consumes the whole text, and the text contains only sign, digits and a point.